On a desktop without a system tray, the program currently shows nothing for about ten seconds. It waits for a tray, and only then falls back to a plain window. Closing that window only hides it, so the program keeps running with no visible way back except a second launch. The window should appear at once. If a tray shows up later, the icon should take over and the window should go away. Closing the window should behave like Quit, including its question.

Today `setUp` checks `QSystemTrayIcon::isSystemTrayAvailable()`. When no tray is there, it sets `m_trayDeadline` from `m_trayWaitMs` (10000 by default) and starts a `QTimer` that polls `checkForTray`. If a tray appears, the timer just stops. If the deadline passes first, it logs and calls `showWindow`. The wait exists because panels often start after session programs, but it leaves the user staring at nothing. The window it finally shows is a bare `QWidget`, so closing it just hides it. I'd rather drop the deadline entirely. The window shows immediately, and polling continues, at a slower 500 ms interval since it may now run indefinitely. When a tray does appear, the status item set up earlier is picked up by the tray without further work, so `checkForTray` only has to stop the timer and `deleteLater` the window. That makes `setTrayWaitMs`, `m_trayWaitMs` and `m_trayDeadline` obsolete, and the `QDateTime` include with them.

For closing, I want a small window subclass whose `closeEvent` ignores the event and calls `m_actions.quit`. The window then stays open if the user answers no. The unit test should assert that the window is visible right after `setUp`, without a `QTRY`. It should also check that `close()` returns false, that quit was invoked again, and that the window is still visible afterwards. `makeHost` no longer needs its wait override. A desktop test should start with no tray, then start one, and check that the icon appears and the window disappears.